Checking a node against the node rules means copying its seven fields into the rules' value struct by hand. That copy is now written out in more than one place, CheckTunDocument and the XrayDocumentsTest test among them. I want one shared conversion so the copies cannot drift apart when a field changes.

Today CheckTunDocument reads a node and its routing out of the document and checks the allowlist. It then builds the argument for xray::meetsTheNodeRules inline with designated initializers: address, port, uuid, flow, serverName, publicKey and shortId. The test that pins the longest TUN document has its own lambda that does the same field-by-field copy. If someone adds a field to NodeSettings or to the rules' value struct, each copy has to be found and updated. Missing one would make the service and the test check different things without anyone noticing.

I'll put a free function next to NodeSettings, valuesOf, that returns NodeValues viewing the node. The header will include node_values.h for it. Then the TUN check becomes a single line, and the test lambda calls the same function. The verdict, nodeOutsideTheRules, stays the same. The conversion views the node, so the node has to outlive the result. In CheckTunDocument the binding from *read does, since the result is only used inside the call. Any other callers that still build the struct by hand probably need a look. The existing test, which asserts the longest node meets the rules, already exercises the shared path.